The block function now keeps its own copy of the song and takes a fresh one only after an edit, so that at rest it costs little more than a plain gain multiply. That is only safe if no edit is ever missed. A test should show that every kind of song edit, including undo, redo and loading a new song, changes the very next block's output. A benchmark should also report the block function's cost as a ratio to a bare multiply.

The block function reuses its copy of the song until something marks it stale. The risk is an edit path that changes the arrangement without marking it: a structural edit, undo or redo, a length change, or swapping in a whole new song. Any of these would leave the audio thread playing the old arrangement with no visible error. I would rather pin this from the outside than inspect each path by hand. I mute only the Chorus, set smoothing to zero so the mute takes effect at once, and park the play head on bar 6. Then I apply a sequence of edits that keeps moving what sits under bar 6 between Verse and Chorus, and after each one I check whether sample 15 of a 16-sample block is silent. The expected values alternate with every step, so a stale copy shows up as a failure on the step that went unnoticed. The step name goes into the failure message.

The ordering has to work out. Inserting a Verse first puts bar 6 in a Verse. Deleting it brings back the Chorus. Moving the Chorus first puts the Verse there, and undo and redo toggle between the two. Changing the block type flips it twice. Making Choruses eight bars long stretches the first Chorus over bar 6. The new song, Chorus then Verse at four bars each, lands bar 6 in the Verse again. This probably relies on four-bar default lengths, which is worth confirming. Separately, the benchmark runs bare-multiply calls and block-function calls in alternating short turns and reports the median of their ratios. It covers rest and ramping, each with and without meters. The ramping cases toggle the Chorus mute mask on every call.